The software renderer splits each frame between at most two threads, each drawing a fixed half of the rows into one full-size supersampled buffer. Supersampled frames therefore use a lot of memory and are slow at large sizes. Uneven work between the halves also leaves a thread idle. I want the frame drawn piece by piece, with work balanced between threads, and the picture must stay exactly the same.

Today Impl::Geometry renders into one depth buffer the size of the whole supersampled image. Band(height, p, parts) hands part p a fixed range of rows, so thread p draws only those rows. With supersample 4 that buffer is large. When the surface sits mostly in one half, one thread does most of the work. My plan is to prepare the frame's work once: project vertices, then sort triangles and sprites into bands of rows, and keep the water corners. Threads take bands as they finish. Each band draws into buffers of its own height and is downsampled before the next. Target gets an originY and a Row(y) helper, and the rasterizer's row addressing moves onto it. RenderOptions gets bandRows, where 0 means about a sixteenth of the frame. The test can then force odd band sizes.

The risk is seams. Triangles, lines, sprites and the water that cross a band edge have to land in every band they touch and be clipped exactly there. BandsOf clamps a primitive's row span and returns an empty span for NaN extents. The test should put many point sprites all over the frame. It should then compare a single-band render against bands of 7 rows, filled and wireframe, at supersample 1 and 2, and require a mean difference of zero.